Only the command that makes a new language checks a name for characters a language file cannot hold. Renaming, duplicating, setting a name or a written field, and creating or renaming a tokenset all accept control characters, and so do blank tokenset names. Every way a name or written text enters should refuse these with a clear message naming the field, because a language file cannot hold them.

Today the language template owns a nameProblem(name) that wraps XmlChars::problem with the fixed label "language name". It lives in the template code because only the new-language command calls it, so every other entry point, such as rename, duplicate, set, and the tokenset commands, skips the check. The cure is to let the check name whatever it is guarding. I am moving it into the record-fields code as RecordFields::nameProblem(name, what). The fields table already lists names, tokenset leads and the other written texts, so it is the natural place for the field-aware messages the commands need, such as "The name holds…", "The lead holds…" and "The tokenset name holds…". The sample text is not written into the file, so that field must stay unchecked.

The existing test in this file calls the template function, so it moves to RecordFields::nameProblem with "language name" passed in. It still pins that a tab and é are accepted, and it keeps the exact form-feed message with its position. The callers of the old template function must switch over. The CLI round-trip cases cover each command, including blank tokenset names and escaping of control characters in terminal output.